The tool's class registration covers only the style pack's elements, so the demo window (the root of @TFORM3) cannot be read: the streaming of the window definition meets classes it cannot resolve, such as the form itself and the toolbar, range, edit, list and calendar controls it holds. The tool should load the demo window's definition as well as the style pack.

RegisterToolClasses today registers the Mac focus-aware style classes and the Kivra style classes, but not the classes of the demo window. When the tool streams @TFORM3, the root object is Unit1's TForm3. Its children come from several control units: toolbar, range controls, edit controls, list controls and calendar. None of these is in the registry, so the lookup by class name fails. The fix is to call each unit's own registration function instead of listing every control class by hand. That way new controls in those units are picked up without touching this file. For the form, I register TForm3's StaticClass directly through Fmx::RegisterClasses. This needs includes for Unit1.h and for the five control headers.

I should check that calling a unit's register function next to the style pack's registrations does not clash over a class name. It could also double-register something already covered by StdCtrlsUnit. Reading that part of the registry still needs a look. A test should load @TFORM3 through the tool and confirm the whole tree comes back with the expected root class and no unresolved class errors.